Clicking and caret placement go wrong in lines that mix directions. In a Latin run with a Hebrew word, or a Hebrew or Arabic run with Latin words or digits, the caret does not stand where the text is drawn, and a click on a letter often lands on the wrong offset. Arabic, whose letters join, is off even in a plain line. The caret and clicks should match exactly where Pango draws every character. A click beside a line, in its left or right margin, should stay in that line at the visual end nearest the click. Typing there should go into that line. This should hold with the bundled font and with system fonts such as Helvetica.

Today `TItemInfo::SetCaretX` measures a click from one edge of the line. If `DrawnRightToLeft(*run)` holds, that edge is `line.Right`, otherwise `line.Left`. It then walks the text with the font's character widths. The existing test for right-to-left clicks makes the same assumption. It aims at `r.Right - TextWidth(text, 1, offset) - 1`, as if the whole line ran in one direction and its width were the sum of its characters. Both break for mixed runs. In "abc אבגד efg" the Hebrew word is reordered inside a left-to-right line, so distance from the left edge says nothing about which Hebrew letter is under the mouse. Arabic shaping also picks contextual forms, so summed isolated widths differ from what is painted.

I could reorder the line with our own bidi code and add up widths per visual segment. That still misses shaping, ligatures and kerning, and it would slowly drift from the painter. So for lines that may hold right-to-left text I want to ask Pango directly, through the run's cached font entry, for the index under an x and for the x of a cursor position. `PlacedAsDrawn` is where that decision lives. Lines that `MayHoldRightToLeft` says are plain keep the cheap character-width path, so ordinary Latin editing does not pay for a layout per click.

Edge cases come next. With an empty line, or an x outside `[line.Left, line.Right)`, the new branch returns and leaves the position alone, the way a click past the end of any other line does. A click in the margin must still end up in that line at its visual end, and how the click path picks the item and the end for such a click still needs a look. Offset equal to the text length is a real caret position and must map to Pango's trailing cursor. Spaces and very narrow glyphs make edge clicks ambiguous, so the tests should skip them rather than pin down pixel noise.

On the test side I build a `TPangoOracle` from the run's paint font and text, and take all expectations from it. First, the run's rect width equals the oracle's width. Then for every offset from 0 through `text.size()` the caret rect's left equals `r.Left + CursorX(offset)`. For each non-space character at least 5 pixels wide, a click just inside its leading edge gives that offset and a click just inside its trailing edge gives offset + 1. Which side counts as leading comes from `RightToLeftAt`, so words of both directions are covered. The texts take Latin with Hebrew inside, Hebrew with Latin inside, and Latin with an Arabic word and digits. The old right-to-left click test switches to `r.Left + CursorX(offset) - 1`.

A second test lays out four lines, Latin, Arabic, Hebrew and mixed, each with a bold middle word so runs change face. It clicks at half the left margin and midway between the line's right edge and the page width. It expects the caret in one of that line's runs, at the line's leftmost or rightmost run edge.

Both helpers take the font as a parameter. That lets a `MouseSystemFonts` fixture run them with Helvetica from `FontOf` as well as with `Sans()`, because a real system face shapes differently from the bundled one. Painting selections and measuring Arabic runs must agree with Pango in the same way, so the paint tests get matching oracle-based checks and the layout tests matching checks against Pango's drawn width.